Picking the next free name in a container only works with one fixed rule: take the first counter-based candidate that is not already used. Callers who need their own rule for accepting a candidate, or who must stop early with an error, have to copy the whole numbering loop.

GetNextName strips invalid characters from the base and looks up the container. It then loops: if FindIDByName does not find the candidate, the candidate is the result. Otherwise the counter advances through GetNextObjectCount(containerID, base, false). A count of 0 or a failed MakeCandidate ends the loop with S_FALSE. Copying this loop for a second rule would also copy its tricky cases, such as a base cut to nothing and a counter that keeps moving.

So I am moving the loop into a private ProposeName. It takes a judge that returns S_OK to accept a candidate, S_FALSE to keep going, and any other result to abort, which is passed back to the caller. I use std::function rather than a template so the loop stays in the source file, though the header probably needs to include <functional>. GetNextName becomes a small wrapper: its judge turns "name found" into S_FALSE and "name not found" into S_OK.

Tests should show that GetNextName behaves as before, that an error from the judge comes back unchanged, and that pResult stays cleared when no candidate is accepted.